The name of the game's own patch file, Patch000.dat, is written out by hand in several places, and so is the way the program's Patches folder is found from the program folder. The checks that tell whether a mod row is the game's patch do not agree either: one lowers the name with an ASCII rule, another with an ANSI rule. If one copy drifts, the startup move, the mod list and the untick warning could each disagree about which file is the game's patch. Each of these facts should be defined once and shared, with no change in what the user sees.

Today the startup code spells out "Patch000.dat" in five spots. MovePatch looks for it in the game folder with FindEntryCaseBlind. EnsurePatch checks for it in Patches and builds the target path for the move. ReadModList uses it for the fallback row name and for the full path of the first row. The Patches folder itself is built as ProgramFile(programFolder, "Patches") in LoadMods and ReportSingleDat here, and also in the play pipeline, the reread after a drop and the drop handler in the main window. None of these is wrong on its own, but each is a separate copy that has to stay in step with the rest.

The comparison that finds the game's patch among listed files is the real worry. ReadModList lowers the display name with AsciiToLower and compares it to "patch000.dat". DATList_ItemCheck does the same thing with AnsiToLower. For that exact ASCII name the two probably give the same answer. Still, two spellings of one rule is how a mismatch slips in later, and the startup list and the untick warning must always agree on which row is protected. So I want one shared name constant and one predicate for "this display name is the game's patch" in an archive-level header. Both call sites will use the predicate, not lower the name themselves. The Patches location gets one helper next to the other game path helpers. That file is probably already included here, since GameFolderPath and GameExecutable come from it, but that needs a check.

I considered leaving ProgramFile in place and only pulling the string "Patches" into a constant. A helper that takes the program folder is better, because it also fixes how the path is joined, and every caller passes the same argument anyway. The patch name stays a plain constant, not a helper, because MovePatch and EnsurePatch need it both as a lookup key and as a path part.

The edge case that must not move is the one the existing comment describes. On a case-sensitive file system, a second patch000.dat with other letter case can sit in Patches. find_if must still take only the first match as the game's row, so rows and items stay aligned. The predicate must therefore stay case-blind in exactly the way the old ASCII lowering was. When nothing matches, the row still falls back to the canonical name, and the full path is still built from that name regardless of which case variant was listed. The other files that now use the folder helper need the GamePaths include, and MainWindowRules needs the new archive header.

Tests should pin down a few things. The predicate should accept Patch000.dat, PATCH000.DAT and patch000.dat. It should reject near misses such as patch001.dat or patch000.dat.bak. The folder helper should give programFolder joined with "Patches". ReadModList should pick the first case variant when two are listed, and should fall back to the canonical name when the file is absent. It is also worth asserting that unticking the patch row still shows kPatchUntickWarning for a differently-cased name.